The benchmark's new W8 workload needs to read each library entry exactly the way W1 does: every byte of every attribute value, DN included. Today that reading routine is private to the library-side source, so W8 would have to copy it, and the two checksums could drift apart. Make the routine shareable so that both workloads count identically.

At present, readEntry lives in an anonymous namespace in the library-side source. It bumps ck.entries, touches the DN, then walks get_Attributes and their values into the Checksum. readEach and LibrarySide::readAll call it. W8 is being added, with its own header and probably its own source, and its library side should checksum entries the same way W1 does. Otherwise its totals can't be compared with W1's or with the plain side's. A second copy in the W8 code would be the easy route, but it invites divergence. So I am pulling the function out of the anonymous namespace and giving it external linkage. I'm also renaming it readLibraryEntry so the name says which side it belongs to, and declaring it in the library-side header, where it takes a Varnel::Ldap::Entry, next to RunResult. The doc comment moves to that declaration.

readEach is still only an internal helper, so I reopen the anonymous namespace just after the function. Both call sites switch to the new name, and the body stays as it is. A test or sanity run should check that W1's entry count and checksum are unchanged, and that W8 reading the same entries gives equal checksums.